Extraction progress does not always reach the end. When an archive contains skipped entries, such as paths that climb out of the target, or holds only empty files and folders, the last reported value stays below the top of its range. The run succeeds, so progress should finish full.

Right now the copy loop reports offset_ + scale_ * done_ / total_ after each chunk it reads, and that is the only place progress is reported. Entries that get skipped never add their bytes to done_. An empty file never enters the loop at all. So the last value can sit short of offset_ + scale_, and nothing is reported if no byte is copied. The run method then returns Ok, or BadPassword if unreadable_ > 0, without topping progress up.

I'll remember the last value sent in a new member, lastReported_, which starts at -1 so that "nothing reported yet" also counts as short. On success, if it is below offset_ + scale_, I send that end value once. I leave the BadPassword path alone, because a failed job shouldn't claim it is done. I'm not forcing done_ up to total_ instead, because that would change the per-chunk math. Tests should check two things. One is an archive with entries that climb out, expecting the last value to be 1.0. The other is a packed archive holding only an empty file and a folder, where the last value should also be 1.0 and the values should never decrease.